When one image number fails partway, say because camera 1's images are missing, camera 0's field file for that number is still written. The result is a half set of output for a number that is meant to be skipped entirely. A number's camera field files should appear only when both cameras' engine runs have succeeded. Write failures should also report the writer's own error kind where it gives one.

Today cameraDone does two jobs for a single camera. It checks the engine code, and then, when WrtFlag bit 1 (mask 2) is set, it builds the path from OutDir, OutRoot, the camera index, the zero-padded number and OutExt, and calls WTecoutVar straight away. So camera 0's file is on disk before camera 1 has even run. Deleting that file after a later failure would be fragile, so I would rather defer the writing. cameraDone keeps only the engine-code check and the increment of g.done, and drops its unused parameters. A new writeCameraFields writes both cameras in a loop, and the caller runs it only after both cameraDone calls return true. One side effect is that g.done no longer depends on the write succeeding. I need to check what reads it.

While I'm in the writer path, a WTecoutVar result of -1 is passed on as sub-code -1 instead of being folded into -11. That is probably a distinct failure that the writer signals. The call site in the per-number loop has to change to the new signatures, and the header comment needs a note on the all-or-nothing output. Tests should check three things: a number whose camera 1 input is missing leaves no file for either camera; a fully successful number writes both; and a -1 from the writer surfaces as sub-code -1.